The start-up and memory figures from the program benchmark are hard to trust or act on. Each start-up time comes from a single launch, so it jumps around from run to run. Memory is reported only as PSS, which drops whenever other Qt programs happen to share pages. Nothing says how much of either figure is simply the toolkit's cost. Every launch also prints a warning about a missing runtime directory.

I want steadier start-up numbers and a memory figure that does not depend on what else is running. I also want a baseline from a bare window of the same toolkit, so progress can be judged against what is actually reachable.

Today `Measure` opens its own X connection, forks the program once with `--port COM250 --connect`, and waits for a mapped window named "Orvel". It takes that one launch's wall time and CPU time as the start-up figures. The same process then plays the tuner exchange, reads PSS from smaps_rollup, and measures idle CPU. `main` calls this once with 5 port entries and once with 5,000, then prints the figures against fixed targets. A single start is noisy, and PSS alone is misleading because shared library pages are split among every process mapping them. Without a reference point there is no way to tell how much of the time and memory is Qt itself.

I'll pull the fork, exec and wait out of `Measure` into a reusable start routine that takes an argument vector, the ports directory and the window title. `WaitForMappedWindow` takes the title instead of the hard-coded "Orvel". A matching stop routine sends SIGTERM and reaps the child. With that, `Measure` launches and stops the program several times, and the last launch stays alive for the tuner, memory and idle phases. The start-up figures become the median of `Starts` launches. I prefer the median to the mean, since one slow cold start shouldn't skew it. For the fixed count of 5, the upper-middle element after sorting is the true median. Keeping the last launch alive, rather than launching a separate one for memory, also keeps that launch inside the median.

The repeated launches create a subtle problem with the pseudo-terminal. Each earlier instance opens the port and writes its probe. Those bytes sit in the master side or in `received`, so the kept instance's `WaitFor("ATU?\r\n")` could succeed on a stale probe. Before the kept launch I drain whatever is readable on the master and clear `received`. The drain polls with a zero timeout so it never blocks.

For memory I generalise the smaps_rollup reader to take the key, and I report RSS beside PSS. RSS counts shared pages in full, so it doesn't fall when other Qt programs are running. For the baseline I start a minimal program, expected to sit beside this binary as bench_bare_window, the same way: same display, `QT_QPA_PLATFORM=xcb`, no D-Bus session. It gets a nonexistent ports directory and waits for "Bare window". I take the median start-up over `Starts` runs and read memory from the last run after the same two-second settle. The build still needs a look to make sure that binary is produced next to this one. The printed lines then give the ratio of the 5-port start-up to the bare window's, and the PSS left over after subtracting the bare window's.

The runtime-directory warning comes from the environment the children inherit. If `XDG_RUNTIME_DIR` is unset, I create a private directory with `mkdtemp`, export it before the X server and children start, and remove it at the end only if the variable still equals that path. When the variable was already set, the template buffer never matches an existing value, so nothing is removed.

Work elsewhere, like caching the rendered image and the font-family lookup, is what these figures are meant to judge, so the benchmark should be sensitive enough to show it. A check should confirm that the median picks the middle value for an odd count. It should also confirm that after draining, a waiting probe is only satisfied by fresh output. Finally, it should check that a failure to map the requested title names that title in the error.